The range checks in `validate_position` use bare numbers for every bound: latitude, longitude, height, geocentric and the NGO geographic window. The NGO national west limit is also a constant private to this file. Any other code that needs the same limits has to copy these values, and the copies can drift apart without anyone noticing. I want each validity bound defined once, under a clear name, in a place other code can share. The accepted ranges must stay exactly as they are today, so that no position changes between valid and invalid.

Right now `validate_position` encodes every bound as a literal, except the national west limit and the NGO axis tables. Geographic ED50/EUREF input must lie within ±1.56 in latitude and ±3.142 in longitude, with height between -500 and 25000. The same height window is repeated for UTM and for the NGO axis kinds. NGO geographic input must lie between 1.0 and 1.25 in latitude. Its longitude runs up to 0.58 and starts either at 0.07 or, when `build_triangulation()` returns non-null, at the file-local `kNationalWestLimit` of 0.069. Its height runs from -500 to 10000. Geocentric XYZ input must lie within ±6400000 on all three axes. The same -500 floor appears four times, and the 25000 ceiling three times, with nothing linking the copies.

The underlying problem is duplication. Callers that pre-check input, tests that probe the edges, and documentation all need these same numbers. With the numbers buried in a switch, the only way to reuse them is to copy them. I plan to move them into a small shared header, `validity.h`, as named constants: `kGeoLatitudeLimit`, `kGeoLongitudeLimit`, `kHeightMin`, `kHeightMax`, the `kNgoGeo*` family, and `kGeocentricLimit`. This file will then include that header. I will fold `kNationalWestLimit` into `kNgoGeoLongitudeMinNational` and delete the local one, because it belongs with the other NGO bounds. The comment above `kNationalAxisNorthing` still quotes the national west limit in degrees and kilometres. I will rewrite it to refer to the named constant so the prose cannot fall out of step with the value.

I am keeping symmetric ranges as a single positive limit negated at the use site, for example -kGeoLatitudeLimit to kGeoLatitudeLimit. The alternative is separate min and max constants for each, which would double the names for no gain. Height is different because its range is asymmetric, so I name the floor and the ceiling separately. The NGO height ceiling (10000) differs from the general one (25000), so it gets its own name, `kNgoGeoHeightMax`, and reuses the shared floor. I am leaving `kAxisBox` and `kNationalAxisNorthing` in this file, since they are per-zone tables tied to the axis logic rather than simple scalar limits.

The edge cases are all about exact values. The header must carry 1.56, 3.142, -500, 25000, 1.0, 1.25, 0.07, 0.069, 0.58, 10000 and 6400000 unchanged. It must also keep the national and non-national NGO west limits distinct, since swapping them would silently move the western edge. The `within` helper stays inclusive and rejects NaN, so the behaviour at the boundaries does not change. I also need to check that nothing else in the project already defines names that clash with the new ones, and whether other code that hard-codes these same numbers should switch to the header.

A test should check both sides of each boundary for every kind. A value exactly at each named limit should be accepted, and a value just beyond it should be rejected. The test should reference the constants rather than literals, and it should also assert their literal values so an accidental edit shows up. For `NgoGeo`, the longitude lower bound needs checking both with and without the national triangulation available, to confirm the correct constant is chosen.